With log compression enabled, the compressor's own thread can finish a file and then fail to report its totals. When that happens, logging is supposed to turn compression off, but this is not handled cleanly. The compressor can end up being stopped from its own thread, and that stop waits on that same thread and on the library lock, so it can hang. The rebuilt file list and total size can also disagree with what is actually on disk. After compression goes off, every closed log file should be counted exactly once, and the compressor should be stopped exactly once.

While compression is on, the status only lists finished compressed files. At start-up, the two `.gz` files totalling 300 bytes are listed, and the plain `.ovl` file is left out. A rotation then hands the closed file to the compressor's queue instead of the list. The compressor reports back through `ProcessCompressPostamble` on its own thread. If it cannot give its totals at that point (`GetFileTotals` returns non-zero), the logger gives up on compression. That decision is made on the compressor's thread, and this is where the trouble starts.

There are two problems here. First, turning compression off means calling `Shutdown` on the compressor. A real shut-down waits for the compressor's thread, and that thread may itself be waiting for the library lock. If `Shutdown` runs inline on that thread while it holds or wants the library lock, it ends up waiting for itself. Second, the file list has to be rebuilt to include the plain files that were queued but never compressed. The file just reported done could be counted twice: once by the postamble's own bookkeeping and once by a rescan of the directory. The same risk applies to a file that is half-way through, sitting there as both `.ovl` and `.gz`.

The code offers an obvious shortcut: call `Shutdown` right where the failure is noticed. I am rejecting it because it is exactly the self-wait described above. Skipping the shut-down altogether would leave the compressor object and its thread running with nobody to stop them. So the postamble path should only record that compression is going off, adjust the list state under the library lock, and hand the actual stop to some other thread. That is probably the write thread, or a short-lived helper. The stop then happens exactly once, and never on the compressor's thread. For the list itself, I think the cleanest approach is to rebuild it from the directory once compression is off, rather than patching it piecemeal. Each name on disk then appears once, and the current file stays out of the list while its bytes are added to the total.

Edge cases to handle:
- The failure can arrive more than once, or after the logger has already switched off. The shut-down must not be scheduled twice.
- A rotation racing with the switch must not hand a file to a compressor that is going away.
- The file being compressed when the failure happens may already have its plain copy unlinked. A rescan has to accept that state without counting a stale size.

Other code that probably needs a look: the status reporting, so that `compressing` reads false afterwards, and whatever deletes the compressor object after the deferred stop.

The test should use a fake compressor installed through `OVLSetCompressorFactory`. The fake only keeps totals and records queued names, and its `Shutdown` takes `OVLLibrary::Instance().Lock()` to mimic a real wait. It also notes whether `Shutdown` ran on the thread that invoked the postamble. The test runs the postamble on its own thread, with `refuseTotals` set to a non-zero value, after writing the `.gz` and unlinking the `.ovl`. It then polls briefly, because the stop is deferred. It should check that:
- exactly one shut-down happens;
- the shut-down is not on the compressor's thread;
- compression reads as off;
- the listed count equals every file on disk except the current one;
- the total size equals those files' sizes plus the current file's size.

The shut-down counter and the own-thread flag are touched from several threads, so they need `<atomic>`.